Several compiler test files each carry their own copy of the same setup code. One copy builds a control that records its StatusMessage lines. Another points a compile run at a scratch folder and turns off the diagnostic files. Each test should get these from the shared test helpers instead, so the copies cannot drift apart.

In this test file, the Control fixture owns a CWVCompCtrl and a Lines vector. Its constructor installs a status handler that pushes every line into events. The sequential-build test sets ProgramPath, ProgramName and both DiagFile flags by hand. One or both of the same blocks appear in the sequence-output tests, the label-job tests, the solver Net fixture and the stress Limits fixture. I'm moving them into CompilerTestUtil.h as a LoggedControl base and a ProgramOnly function. Here, Control then derives from LoggedControl, and its constructor only fills the tables, through the inherited ctrl.

Inheriting keeps the existing references to c.ctrl and c.events compiling without edits. LoggedControl's handler captures this, so copying it would leave the copy's handler writing into the original's events. For that reason I delete its copy operations. The sequential-build test still uses a plain CWVCompCtrl, so it only needs ProgramOnly, and Reset still comes after the call. Tests should show the same event lines and program outputs as before. This is purely a refactor.